In continuous view the page field can name the wrong page. It treats the gap below a page as part of that page, so a view showing mostly the next page's pixels can still name the page above. The field should name the page whose pixels fill most of the view, as the control actually paints them. It should count each page's own width when pages differ, and on a tie it should still pick the earlier page.

The test's `mostShown` model splits the view at slot boundaries. `onTop` is `min(slot - y % slot, h)`, and everything below it counts for the next page. That credits the whole gap to the page at the top, and `ShownPage` probably decides the same way. When the view's top sits low on a page, the gap inflates that page's share. I want the model to follow the painting. The rows of the top page still visible are `700 - y % slot`, clamped between 0 and h, because the TIFF pages are 700 tall. Next comes the gap. Then the next page starts one row further down, so its visible rows are `h - (slot - y % slot + 1)`, floored at 0. The comparison stays strict, so equal shares keep the earlier page. If the view's top is inside the gap, `onTop` clamps to 0 and the next page wins as soon as any of its rows show. The test pages are all 600 wide, so comparing rows is enough. `ShownPage` itself has to compare pixels, because pages of different widths count their own width. Its header comment needs the same wording.

I still need to check how `ShownPage` measures the visible rows against the control's painting. The test should scan y across page boundaries and gap positions. At each y it should check that the page field and the shown rows match this model, and that the page buttons step from that page.